The list's selection needs to work on lists as long as a list can hold, up to one row below the int limit. Today the selection tests only check its behaviour against a real QListView on short lists, so nothing shows that clicks, Shift and Ctrl extensions, drags and clearing still work on the farthest rows. Those rows lie beyond what 32-bit pixel positions can reach. I want the selection checked on its own at that size, with the resulting selected ranges compared exactly. Then a huge list cannot silently pick the wrong rows or lose its selection.

The selection tests in this file drive the list and a QListView side by side, through fixed cases and random sequences, and compare what ends up selected. That is a good check of the rules, but it only runs on small row counts. A QListView is probably no use as a reference at the extreme size, since its pixel coordinates are plain ints. So I want a test that exercises the selection class directly, with no widget, on a list whose last row is the int maximum minus one.

At 23 pixels a row, the middle of that last row sits far beyond the int range. So I compute the y positions as std::int64_t and pass them in as they are. The selection then has to turn them back into row indices without overflow. The selection is also compared as a vector of spans, not row by row, because a per-row representation could not hold two billion entries. Each expected value is a short, exact list of inclusive ranges.

The scenario walks through the interesting cases. A plain click on the last row selects just that row. Shift-moving to row 0 selects the whole range and puts current at 0. A Ctrl-click at row one billion splits the full span into two around the hole. A Ctrl+Shift move to the last row leaves those two spans unchanged while current becomes last, which is probably the same rule the QListView comparisons already pin down. A plain drag from the last row up to row 0 selects everything during the move. A Ctrl-drag starting on the selected row 5 and ending just before the last row removes that stretch, leaving 0 to 4 and the last row alone. I also check isSelected on the last row and the row before it, because a boundary error there would be easy to miss in the span comparison. Finally, clear must leave no spans and current at -1.

The fourth argument to press is a row passed alongside the position. Its exact role is unclear from the call alone, so I keep it close to the clicked row, as a real view would supply it. The test needs the selection header included, and it also relies on std::numeric_limits and std::int64_t being available, which probably come in through existing headers but still need a check.